Opening a Kurvimat experiment file trusts too much of what it finds. A damaged file whose point bytes or run details have changed still opens and shows wrong data without any warning. A crafted or oversized file can take a long time or a lot of memory before it is refused. Picking a folder or a device as the file can block or read without end. Saving should refuse a session that could not be opened again. Opening should refuse such files quickly, within bounded memory, and with a clear message that says why.

Today readExperiment reads the whole file with readAll into a QByteArray and passes it to readExperimentBytes. That function makes a second copy, checks the SQLite magic, the page size and the page count in the header, and then gives the bytes to SqliteDb::fromBytes. Only after that does checkSchema decide whether the file is ours or newer. The progress handler stops a query after 200000 callbacks. readSets then loads every run, the data and the snapshot with nothing that checks their content. So a flipped bit in a point blob or in a run's name opens quietly as different data. A file's size is limited only by what the machine can hold, and it is copied at least twice. QFile is also asked to read a folder or a device as though it were a file.

I want to reject as much as possible before SQLite parses anything. The application id at offset 68 and the user_version at offset 60 are both in the header, so I compare them there. A foreign or newer file is then refused before any page is read. I add a cap on the file's size and stop before allocating when a file exceeds it. I read the file straight into a buffer from sqlite3_malloc64 that SqliteDb::fromImage takes over, so there is one copy and not three. readExperimentBytes does the same through memcpy. Before fromImage the refuse lambda frees the buffer. After it, the database owns the buffer, so I use a separate fail lambda that does not free it. I still need to check that fromImage frees the buffer when it fails. I also lower the progress limit to 50000, and I count point_sets before migrate and readSets, so a file with a huge number of sets is refused early as too large.

For integrity, a hash over the whole file is not an option, because SQLite rewrites pages freely. The points live in chunks, so each chunk carries its own checksum, and that happens on the MeasurementStore side. Everything else gets a single MD5 over a serialisation that I store in meta under the key 'checksum'. That covers the definitions, the settings, and each set's flags, size and definitions. Text goes in as UTF-8 with a length rather than as a QString, because QDataStream tells a null string from an empty one and a file that has been written and read back does not. Older files, with a version below ChecksumVersion, carry no checksums, so ReadCheck.checksums stays off for them and they still open. The runs, data and snapshot now chain, so a failed read stops the later ones. Any damage that readSets collects becomes a message naming what does not match.

Writing has to match reading. writeExperiment adds up the points of every run, the data and the snapshot, and it refuses a session with more runs or points than MaxExperimentRuns and MaxExperimentPoints. A file that opens again is the only kind worth writing. fill stores the header checksum before COMMIT.

For readExperiment itself, I check QFileInfo first. A directory gets its own message, and anything that exists but is not a regular file is refused. A short read frees the buffer and reports that the file cannot be read.

The tests should bump user_version past the current version to test the newer-file message. They should flip a bit in a known point value and expect the checksum message. They should also change the schema text or meta through SQLite, and check that each crafted file is refused within a bounded time. Its peak resident memory should stay at about twice the file's size.